Test fixtures across the suite reset shared global state by hand, calling the reset functions in both setup and teardown. This is easy to get wrong or half-forget. The flow test fixture should restore input globals automatically when it is created and destroyed, in line with the other test helpers.

Right now cFlowFixture calls ResetInputGlobals in its constructor and again in its destructor, alongside g_PlayData.Reset and ResetCloseRequestCount. Other tests are moving to RAII guards for this, such as cRecordGlobalsGuard and cResetGuard wrapping a reset function. Input state should use the same pattern, through an input guard held as a member. That keeps the reset pairing in one place and means a destructor cannot skip it. I add a private cInputGlobalsGuard member and keep the constructor and destructor only for play data and the close-request count.

Order matters. The member is constructed after the cPlayFixture base, so input globals still reset after the base fixture's setup and before the body of the derived constructor. I should check that cPlayFixture does not depend on clean input in its own constructor. On teardown the guard runs after the destructor body and before the base destructor, which is probably fine. A test should pin down that input state changed inside one flow test does not leak into the next.